When the picture tool writes a PNG, it first writes to a fixed sibling named after the target plus ".part". That name can clash with a user's own file or with another run writing the same picture. It also makes errors mention a path the user never gave. Temporary names should be private, and failures should leave nothing behind. The "--unit" bound should match the other tools' shared unit definitions.

Right now run() opens the PNG via open_part(opt.png), and calls abandon_part on failure or commit_part at the end with the final path, so the temporary is always opt.png plus ".part". An error for a missing directory therefore reads "cannot create nowhere/x.png.part". The landslide/output tool is moving to open_temp, which fills in a separate temporary path string, and abandon_temp/commit_temp take that path. I'll do the same here: keep a local temp string, abandon it if write_png fails, and commit it onto opt.png at the end. That way the naming policy lives in one place and isn't re-derived from the target. The "--unit" limit uses UNIT_MAX_RESULT. The other tool now bounds input units by UNITS_IN - 1 from difference.h, so I'll include that header and bound output units by UNITS_OUT - 1. I should probably check that the two agree, so the accepted range doesn't shift unintentionally.

The refusal test should stop probing for "x.png.part". Instead it should check that the directory holds exactly the input rasters and descriptors, with no picture and no stray temporary. The unwritable-directory case should expect "cannot create a file beside nowhere/x.png".